The unwritten-Steam-files report can only be had as a whole box that always ends with the line warning that Steam may ask the user to pick an account. Another message needs the same per-file lines, or one file's reason, under a different ending. It should get them without duplicating the wording.

Right now UnwrittenFilesText builds everything in one pass. For each file it writes the shown path, a full-width colon, and ReasonText. When the reason is NotPutBackCopyKept it also appends the kept copy's shown path. It skips the left-out file unless the reason is one of the two put-back reasons. If anything was written, it closes with the "Steam 启动时可能会要求选择账户。" line. None of those pieces can be reached on their own, so a caller wanting a different close would have to copy the loop and the copy-path rule.

I'll split it into three parts. UnwrittenReasonOf gives one file's reason, with the copy path when the copy was kept. UnwrittenFilesLines gives the lines without the closing sentence and returns empty when nothing is left. UnwrittenFilesText then becomes those lines plus the closing line, and stays empty when there are no lines. Existing callers should see identical text. A test should pin three things: that the full output is byte-for-byte unchanged, that the bare lines contain no trailing newline, and that the left-out path is dropped only for reasons that are not put-back.